The main screen tests check related drawing values one assertion at a time, so a wrong selection or repeat-block rectangle shows up as several scattered failures, or only as the first wrong field, with no full picture. The played-row check also sits in its own test that repeats the screen setup. I want each rectangle's width, height and opacity checked together so a failure prints the whole rectangle, and the played-row check folded into the test about what stays within the shown rows.

Right now the clamping test makes separate EXPECT_EQ calls for the selection fill's width, height and opacity, and for the repeat block's width and height. If the clamping goes wrong, the report lists each field apart, and the reader has to rebuild the rectangle by hand. The neighbouring editor, file-command and global-command tests are moving to comparing one std::vector<int> of the actual values against one of the expected values. I'll do the same here, so one failure message shows the full selection rectangle (width, 35 rows of height, opacity 110) and another the full repeat block (two columns wide, rows 29 to 40). A custom matcher or a struct with operator== would also work, but vectors need no new helpers and match the other files.

The played-row test only builds its own Screen to check that the playback row is drawn for the cursor's order. It fits under "stays in the shown rows", so I'll merge it into the clamping test and rename that test to cover selection, repeat block and played row. The catch is that this Screen still has cursor.row at 63 from earlier, which would scroll row 5 out of view. So I reset cursor.row to 0 before setting playback. The selection {0,0,0,5} and the repeat block stay set and now become visible. Their fills use other colours (0x600060 and 0x00C6EA), so the lookup for 0x161BD3 at row 6 should probably not match them by mistake, but I'll confirm fillAt keys on colour.

The test should still require the played-row fill for the cursor's order. The existing checks after it should stay as they are.